A recolouring job today can only produce its result at one size: either everything is done at the working size, giving a small result, or everything is done at the picture's full size. The second makes part growth and part masks behave differently from the desktop program. Users want a result at the picture's own size whose parts are made on the working picture exactly as the desktop program makes them, then carried up to full size the way the desktop program saves at full size. Batch runs should also produce this.

Right now a job loads one bitmap through LoadPictureToWorkOn, which is either the working picture or the full picture depending on FullSize. RecolorPicture then checks every part request and composes the parts over that single bitmap with TTintwellDocument::ComposeResult. The per-task step, RecolorOnePicture, lives in the batch code and just loads, recolours and writes. None of this can make parts at one size and write the result at another. The document already has ComposeFullSizeResult, which takes the full and the working picture together. So the job needs both sizes and a path that feeds that composition.

I'm adding an OriginalSize flag to TRecolorJob and a LoadBothSizes wrapper around tw::LoadPictureAtBothSizes. It mutes stderr like the existing loader. RecolorPictureAtFullSize will use the working bitmap for checking and making parts, and the full bitmap as the canvas. I'm moving the part check and the per-part making out of RecolorPicture into shared helpers, CheckParts and MakePart, rather than copying them. That keeps the two paths producing identical parts, which is the point of the change. Seeds are checked against the working picture, because that is where the walks run. Parts are still read one at a time so memory stays flat.

RecolorOnePicture moves from the batch code into this module, next to MakeOutputFolder, so it can choose between the working, full and original-size paths from the job. Its declaration in the batch header goes. The project commands also change, so ProjectResult and ApplyProject take both sizes. The CLI argument parsing probably needs a way to set OriginalSize, and I still need to check how it interacts with FullSize. Tests should pin down three things: an original-size result has the picture's own dimensions, it matches the document's full-size save for the same parts, and a seed outside the working picture is still refused before any work starts.